The RawFile test that checks short writes lowers the process file-size limit by hand and ignores SIGXFSZ inline, then puts both back. A new reinstall dialog test needs the same setup, so the steps would be copied into a second place. Every test that needs it should share one reliable way to make writes fail past a given size and to restore the limit and the signal afterwards.

Today ShortWriteIsReported does the whole job inline. It reads RLIMIT_FSIZE, sets rlim_cur to 50, sets SIGXFSZ to SIG_IGN, performs the write, then restores the old limit and the old handler. The restore calls come three statements after the limit is set and ignore their return values. If an assertion ever fires between the set and the restore, the lower limit and the ignored signal stay in force for every later test. The new uiReinstall test that checks journal write failures needs the same setup with a different size, 256. Copying the code would duplicate that weakness.

I will move the setup into a shared RAII helper under support, FileSizeLimit. It takes the byte limit, and its destructor puts back the previous rlimit and SIGXFSZ handler. In the RawFile test, I scope the helper around just the Write call, so the limit is lifted before the EXPECTs run. The test should still confirm that the write reports failure and that LastErrorRecord().code is 2. Once the setup moves, this file no longer needs csignal and sys/resource.h.